CMO_FormProperty_Temp is declared in the global namespace. It can collide with a same-named class used for other device variants. The F52-specific temperature form should live in its own scope so that both can coexist in one build without linker or lookup clashes.

Right now the implementation of CMO_FormProperty_Temp sits at global scope. That covers the constructor and the setters setTemp1F52 through setTemp4F52, each of which forwards to showSensor with an index from 0 to 3. The setter names already carry an F52 suffix, so this class is specific to that variant. A generic name like CMO_FormProperty_Temp is likely to be reused for other variants, and that can cause duplicate symbols or ambiguous lookups. I prefer wrapping the whole implementation in an F52 namespace to renaming the class. That keeps the class name and all member names stable and only qualifies the scope.

The header also needs the same namespace around the class declaration, or these definitions will not match it. Every place that constructs or references CMO_FormProperty_Temp probably has to be updated to F52::CMO_FormProperty_Temp or given a using-declaration. Qt moc output follows the header, so it should pick up the namespace on its own. A test should construct F52::CMO_FormProperty_Temp and check that each setTempNF52 call still updates the matching sensor.